Relaying a streamed generate reply to the pages costs more per line than it should. Every line the model sends builds a fresh item and chunk. Each payload's text is re-checked while it is quoted. The burst buffer starts empty and regrows until it reaches a large size. Bursts are also handed to the pages before checking whether the pages have room for them. On fast, long replies this shows up as avoidable allocation and copying, and as pages falling further behind. I want lighter relaying with smaller, steadier bursts. Pages that are behind should hold back sending, and the output must stay byte-for-byte the same.

Today `relay` pulls each line through `take_buffered` or `next`, and both hand back a `std::optional<StreamItem>` that owns a new chunk every time. `ChunkPayload::write` quotes the content with `shell::append_script_string`. Chunk events go into a `shell::EventBatch` that starts with no capacity and is flushed at `kBurstBytes`, currently 64 KiB. `send_and_wait` sends first and then awaits `room_for_events`. It does that even when the burst is empty, so a reader with nothing new still suspends on the pages' room.

The reader now reuses one item. `take_buffered` returns a `const StreamItem*` that stays valid only until the reader is used again, while `next()` still returns an owned optional, moved out of that same item. In `relay` I keep the pointer and also hold a local `std::optional<StreamItem>` for the `next()` case, pointing `item` at it. The pointer is always read before the loop comes back to the reader, so it never outlives its line. An error item is fine too, because the reader re-emplaces a chunk when the stored item holds an error.

For quoting I switch to `json::append_quoted` without a check. The line readers already validate UTF-8, and the content pieces are cut between characters, so a second pass over the text is wasted work. I still need to confirm that `append_quoted` escapes exactly what `append_script_string` did for this payload, because the pages parse it. If they differ, the payload would stop matching what `script_text` writes.

For the burst I lower `kBurstBytes` to 16 KiB so pages get text sooner and in smaller pieces. I reserve `kBurstBytes + kBurstSlack` bytes and `kBurstBytes / 64` entries up front. A burst ends at the first event past the threshold, so the slack covers that last event without doubling the buffer for a few bytes. An event larger than the slack will still grow the buffer, which is acceptable. `EventBatch` needs a `reserve` for this. I also reorder `send_and_wait`: it returns at once when the burst is empty, and otherwise waits for room first and sends after. That way a burst is not pushed onto pages that are already behind, and reading still slows while they catch up. I should check that `send` leaves the burst's reserved capacity in place when it clears it, otherwise the reservation is lost after the first flush.

Tests should pin down several things. Payload bytes must be identical for content with quotes, backslashes, control characters and multibyte text. An error line right after a good line must still be reported. A cancellation between buffered lines must still stop the stream. An empty burst must never await room. Bursts must flush near 16 KiB, and the final chunks must still go out before the stream's last event.